Today nothing can be dragged out of the file table: selecting files and dragging them onto another window or another list does nothing. The file table should let a drag start, carrying the selected entries, just as the plain list box and the directory list should. Lists that have nothing to offer should stay undraggable.

FileTable is a QTreeView with its own model. It handles clicks, keys and resizing, but it has no idea what a drag should carry. Qt's default startDrag would build mime data from the model, and whatever that produces is probably not what the program wants. So I give the table a DragData callable, which comes from the new list_drag header. setDragData stores it and turns setDragEnabled on only when the callable is set, so an unset table never starts a drag. dragData() asks the callable when a drag begins, so it reflects the selection at that moment, and it returns nullptr when nothing is set. startDrag passes that result to runDrag along with the supported actions. ListBox and DirListBox get the same members, so all three lists behave alike.

I could have dropped mimeData into FileTableModel instead. But then the model would need to know about selection and callers, and the list widgets, which have no such model, would still need another approach. Keeping one callable per widget and one shared runDrag keeps the three consistent. setDragData goes in the source file, next to the QMimeData include. runDrag probably has to handle a null result by not dragging; I still need to check that. Tests should pin down three things: a table with no drag data is not drag-enabled; after setDragData, dragData() returns what the callable builds; and passing an empty DragData disables dragging again.